The routine that writes a whole file (used when saving the ini file) does its own replace-on-save. It picks a random temporary name beside the target, copies permissions, syncs with platform calls, and renames through std::filesystem with per-platform path encoding. That is a lot of fragile platform-specific code for something Qt already does. Saving should keep the same promises with far less code of our own: the old file stays whole until the new one is complete, short writes are caught, a link at the name still points at the rewritten file, and failures give the same "Cannot create file" message.

Today WriteWholeFile resolves a symlink by hand with symLinkTarget. It then loops on random 8-hex-digit tags until it finds an unused ".tmp" name next to the target and opens that name with NewOnly and Unbuffered. It copies the old file's permissions if one exists, writes in a loop until every byte is taken, and calls fsync or _commit depending on the platform. Finally it renames the temporary over the target with std::filesystem::rename, after converting both names through nativePath. Each failure path after the temporary is opened removes it, and the error text comes from one of several sources: errorString, strerror(errno), or an error_code message.

None of this is wrong in principle, but it is our own copy of what QSaveFile exists to do. QSaveFile writes to a temporary beside the target and only replaces the target at commit. It discards the temporary if it is destroyed without a commit, and it keeps a link at the name pointing at the rewritten file. Using it removes the random-name loop, the nativePath helper, syncToDisk, the Windows/POSIX header split and the filesystem and errno includes. I keep one deliberate piece, which is opening Unbuffered. A buffered write reports every byte as taken, and the flush at commit has been seen to cut the file short without an error. So I still write in a loop and stop on any write that returns zero or less.

The new flow is short. I open the QSaveFile with WriteOnly and Unbuffered and loop on write while ok holds. I call commit only if everything so far succeeded. On failure I fill errorText with the same "Cannot create file" wording, the native-separator file name and file.errorString(). If open fails, the loop and commit are skipped and the message carries the open error. If a write fails, commit is never called, and the QSaveFile destructor throws away the temporary so the old file is untouched. A negative return from write makes written go down by one, but ok is already false, so the loop ends before that matters. Empty content skips the loop and commits an empty file, as before.

A few things I am less certain of and need to check. The old code copied the old file's permissions onto the temporary explicitly. I believe QSaveFile carries the existing permissions over, but that has to be confirmed, not assumed. The same goes for flushing to disk at commit. The old code forced fsync/_commit, and I need to check that QSaveFile's commit gives comparable durability on both platforms. QSaveFile also refuses to fall back to writing in place by default. So a target in a directory where no temporary can be created now fails with an error, which I think is the right outcome.

Elsewhere, once std::filesystem is gone from this file, the build may no longer need whatever it links or sets for the filesystem library. That is probably worth a look, but only if nothing else in the project uses it. Callers of WriteWholeFile and TNewInifile::Save keep the same signature and the same bool-plus-message contract, so they should need no change.

Tests should pin down several things. Writing a new file creates it with the exact bytes. Overwriting an existing file replaces its content fully and keeps its permissions. When the name is a symlink, the link survives and its target holds the new content. Empty content produces an empty file. A failing write, such as an unwritable directory, returns false, leaves the old file byte-for-byte intact and leaves no stray temporary beside it. The error text starts with "Cannot create file" and names the file with native separators.